At start-up, the code that asks whether the history already ends with the journal's record opens whatever stands at the history path with QFile. It does not hold to the rule the rest of the history code follows: open regular files only, and leave anything else alone. The question should get "no" at once, with no side effect, when the path holds something other than a regular file. The journal's record should then wait for a history it can reach. Separately, the header for the history class also carries all the persistence of waiting records, which makes it bloated and hard to reuse. That logic should stand on its own.

Today `Reprise` carries its own `DernierEnregistrement`. It builds a `QFile` on the history path, takes `size()`, rounds it down to whole 72-byte records, opens the file, seeks to the last record and compares it byte for byte with the expected `HistoriqueConnexion`. Everything else that touches the history file seems to go through `OuvreFichierOrdinaire` and descriptors. This one check follows symlinks and trusts whatever size the thing at that path reports. A directory, a FIFO or some other special file gets whatever `QFile` makes of it, rather than the plain refusal the rest of the code gives.

I want the check moved next to `CheminHistorique` as `NumeroDuDernier(dossier, h)`. It opens the history with `OuvreFichierOrdinaire(..., O_RDONLY, raison)`, sizes it with `TailleDe`, reads the last whole record with `LitA` and compares it with `memcmp`. When anything fails it returns 0: not a regular file, no whole record, or a short read. When the last record is `h` it returns the 1-based number of that record. A number is more useful than a bool, because a caller completing volumes needs to know which record they belong to. `CompleteVolumes` probably wants that too, though I still need to check how it finds the record today. `Reprise` then only tests for a value greater than 0. A size that is not a multiple of 72 is handled by integer division, the same as before, and an empty file gives 0.

The second part is the waiting queue. `Historique` holds a `std::deque<Attendu>` plus `m_cheminAttente`, `m_erreurAttente`, `m_attenteSure` and `m_attenteSale`, along with `SynchroniseAttente`, `SynchroniseVolumesAttente`, the anonymous-namespace helper `MetAttenteDeCote` and the file constants `kFichierAttente` and `kAttenteMax`. All of that becomes a `FileAttente` in `history/attente.h`. The record struct and `kTailleHistorique` move to `history/enregistrement.h` so both headers can share them. I could keep forwarding accessors like `AttenteSure()` and `DernierAttendu()` on `Historique`. Instead I expose `const FileAttente& Attente()` and keep only `EnAttente()`, so the queue's interface lives in one place. `Reessaie` becomes a loop over `Premier`/`RetirePremier` followed by an unconditional `Synchronise()`. The dirty flag moves inside the queue, which keeps a call with nothing changed cheap. `GardeAttente` keeps its signature and meaning but delegates to `FileAttente::Garde`.

Other code has to follow. `Reprise`'s `ToutSurDisque` uses `Attente().Sure()`, and `EnregistreJournal` uses `Attente().Dernier(h)` and `NumeroDuDernier`. In the same function, `VolumesDe(j.Volume)` turns into passing `j.Volume` directly and `*j.Volume` for `CompleteVolumes`. That only works if the journal's volume field is already an optional `Volumes`, which I need to confirm in the journal header. In the history source, the includes for `fichier_sur.h`, `QFile` and `sys/stat.h` go away with the code that used them, and `<deque>` leaves the header.

The behaviour of a start that finds its journal must stay the same. If the record is still waiting, the journal is erased only when everything is on disk. If the record already ends the history, the volumes are completed and the journal is erased. Otherwise the record is written, and if that fails it waits.

Tests should cover both sides. In the hostile suite, for each kind of non-regular thing placed at the history path, `NumeroDuDernier` returns 0, and `CompleteVolumes` returns false. `Reprise::Reprend` reports "n'est pas un fichier ordinaire", leaves exactly one record waiting with `Attente().Dernier(h)` true, and the thing at the path keeps its type. For a real history whose side file is replaced by a non-regular thing, `NumeroDuDernier` returns 1, but `CompleteVolumes` fails, `ErreurVolumes` names the problem, and the side file is left untouched.